While a station is measuring at a fixed interval, the main window gives no hint of when the next measurement cycle will run. The status bar should say that measuring is under way and name the local time of the next cycle, and should show nothing once measuring stops. That way an operator can tell at a glance that the schedule is running and when data will next arrive.

Right now the status bar only carries the transient "Ready" and command prompts, and MeasuringChanged just refreshes the commands and clears the message. Nothing in the frame reads the document's interval schedule. The interval logic already exists on the measuring side: NextBoundaryAfter takes the settings and a time and gives an optional next boundary. I would rather format that boundary with FormatLocal than compute a countdown myself. A permanent widget in the status bar suits this better than showMessage, because temporary messages like prompts would overwrite it.

I plan to add an object-named label that is refreshed on MeasuringChanged and by a one-second timer. The timer runs only while measuring. When measuring stops, the timer stops and the label is cleared. If there is no next boundary, the label says just "measuring". The test should start the app with Interval 600 and check that the label is empty. It should then trigger IdMeasInterval and compare the text against NextBoundaryAfter computed from App->Settings() at that moment. A second boundary could probably make this flaky, but at a 600-second interval that is unlikely.